The setup workflow's firmware version check has to unhook the session's version-reply handler before it asks, then hook it back up when the wait ends. Otherwise the session treats the reply as the start of a new handshake. This makes the setup job responsible for the session's internal state, and it relies on every end of the wait restoring that state. The session should itself ignore version replies it did not request, so any caller can ask for the firmware version without special handling.

Today `requestFwVersion` calls `m_zelk->detachFwVersionHandler()` before sending `getFwVersion()` and sets `m_fwHandlerDetached`. `endWait` checks that flag and calls `attachFwVersionHandler()` again. This works, but the job reaches into the session's wiring and keeps its own bookkeeping flag. Every path through `endWait` has to undo it correctly: reply, timeout, or the job stopping. The cause is on the session side: its handshake reacts to any `fwVersionReceived`, not only to the reply it asked for. I am moving that rule into the session, so the handshake accepts a version reply only while it waits for its own request.

Once that holds, `requestFwVersion` just sends `getFwVersion()` through `exchange` like any other request. I am rewriting its comment to state the new rule. `endWait` goes back to stopping the timer, clearing `m_onTimeout` and disconnecting. The `m_fwHandlerDetached` member goes away from the header. The detach and attach methods probably have no other callers, but I still need to check before removing them.

Alongside this, the CAN scan guard moves from `ZelkInterface::kScanCanGuardMs` to `CanScanJob::kGuardMs`. `scanMotorControllers` needs the new include and the new name. The guard's value should not change.

A test should pin two things down. First, a version reply that arrives while the session is not in its handshake wait must not restart the handshake. Second, the setup job must still get the reply's parameters, or time out with empty ones.